Every command sees the shared file options (the save name and the PDF name) as fixed fields of the parsed command line. Yet each command lists only its own extra options, so nothing says which shared options a command actually takes. For messages, the accepted set should be stated in one place: the selection options (--all, --last, --index, --from, --to) together with --save, --out and --pdf. That makes the options of messages explicit and consistent with protocol, passport and the data readings.

Right now RunMessages reads s.cl.out to build the save path. When a name is given it gets the archive's extension through WithExtension and messages::FileExtension, as the view's save dialog does. It hands that path and s.cl.pdf to MayWriteFiles. The command's kMessagesOptions is an OwnOption table naming only the five selection options, each flagged false, and it is wired in through .ownOptions. The shared options are therefore implicit: they come from wherever the general parser puts them, not from anything messages declares.

The other commands are moving to one Option table per command, which names every option the command reads, shared ones included. They read the values through accessors (SaveFileOf, PdfFileOf, RunOf) instead of the old fields, so messages has to follow or it will probably stop compiling once .ownOptions and the fields go. I rewrite the selection entries with designated initializers and amongArguments = true, since their numbers and dates still follow as plain arguments. I then append kSaveOption, kOutOption and kPdfOption and switch .ownOptions to .options. In RunMessages I take the name once via SaveFileOf into a local and pass PdfFileOf to MayWriteFiles. The extension rule and the empty-path case stay as they are.

A test should pin down four things. The save path gets the archive extension when the name lacks one, whether it is given with --out or --save. A --pdf name still goes through the overwrite check with the save path. The selection options still pick up their following values. I also want to check whether an option messages does not declare, such as --run, is now refused; that probably depends on how the parser treats the table.